The command line's screen, full-screen, audience and feed options never reach the scoreboard. The splash screen builds the board itself, and main has no access to it. Those options need to take effect on the board before it first appears, so that venue setups come up correctly from launch.

Today frmSplash::GoScore creates m_board with std::make_unique<frmScoreboard>(), hides the splash and shows the board. main only constructs the splash, and the board does not exist until the operator moves past the start screen. Anything main parses, such as the target screen, full screen, an audience mirror or the match feed port, has nowhere to go. I could teach frmSplash about VenueOptions directly. That would tie the start screen to command-line parsing and to the audience and feed classes. Instead I give it a plain std::function<void(frmScoreboard &)> hook, set through setBoardSetup and stored in m_boardSetup. GoScore calls it right after construction and before show(), so geometry and full-screen state are in place when the window first maps.

The hook is optional. When nothing is set, GoScore behaves as before. main captures venue by reference. That is fine because venue outlives splash within main's scope. A test should check that the setup runs exactly once, on the board, before it becomes visible.